The mesh-select stack tests keep two separate cases for one behaviour. One checks that the modifier sets only the selections it holds. The other checks that a selection of another size is fitted to the mesh. We want them as a single case so the suite is leaner and easier to maintain, with the same coverage.

In the MeshSelectStack fixture, SetsOnlyTheSelectionsItHolds sets edge and face selections on the select modifier. It checks Result() for the edge and face bits and confirms the TriObject's own mesh keeps its face selection. ASelectionOfAnotherSizeIsFittedToTheMesh then builds the same fixture again, only to set a 9-bit edge selection and a 1-bit face selection and check that they come out fitted to the 6-edge, 2-face mesh. The second case is really a continuation of the first on the same stack. The sibling test files for the restrict and edge-ID modifiers are being folded the same way.

I'll merge them into one test, SetsOnlyTheSelectionsItHoldsFittedToTheMesh. The resize checks go at the end behind a short comment, with their assertions unchanged. Running them after the earlier Set calls is fine, because every resize expectation states the full expected bits. I'll make sure each existing assertion still runs in the merged case so no coverage is lost.